The SVG sequence diagram file carries its own private XML escaping routine. Other code that writes XML needs the same escaping, so the rules for `&`, `<`, `>`, `"` and control characters can drift apart between copies. The frame headers are also being reorganised: the frame definitions now live under the protocol area, and frame naming is separate from the request decoder. This file should escape text through the project's shared XML escaping, and it should pick up frame and frame-naming declarations from their new places, so that it keeps building after the reorganisation.

This file draws the sequence diagram as SVG. Today it defines a local `Echapper` in its anonymous namespace. The function replaces `&`, `<`, `>` and `"` with entities, keeps tab, and drops any other byte below 0x20. It runs in two places: `Texte`, which wraps every label, and the `<title>` of each burst group in `DessinerFleches`, where the title is either the label or the joined details bounded by `Borner(titre, kTitreMax)`. I remove the local copy and call `EchapperXml` from `base/Xml.h` at both sites. I keep nothing local, because a second copy is exactly what lets the rules diverge. Before I delete anything I need to check that `EchapperXml` applies the same rules: the same four entities, tab kept, other control characters dropped. An XML title must never end up carrying a control byte other than tab.

The includes follow the reorganisation that other files are making. `link/Trame.h` moves to `protocol/Trame.h`. `NommeurTrames` is no longer declared in `requests/DecodeurTrames.h` and now comes from `link/NommeurTrames.h`, so this file includes that header in place of the decoder's. Whether this file still uses `DecodeurTrames` directly needs a look. If it does, `link/NommeurTrames.h` probably brings it in, since `PortTrace` relies on it for both types. Nothing else in the drawing changes: the constants, `Borner`, `EstPoignee` and the layout all stay as they are.

For tests, the existing diagram tests should still pass unchanged. A label or title holding `&`, `<`, `"`, a tab and a control byte should come out with the entities, keep the tab, and lose the control byte. That pins down that the shared escaper matches the old behaviour. The fuzzer over the diagram already includes the new header and should keep building.